In linkedListFindByKey (and its array-list counterpart), the call that works out the key search length packs the by-reference-versus-by-value element size choice inside its argument list, so it wraps awkwardly and is hard to read. Make it easier to read without changing behaviour.

Right now linkedListFindByKey passes omb::keySearchLength a ternary as its third argument. That ternary yields omb::kCallerOwnedElements for by-reference lists and list->elementSize otherwise. Because it sits inline, the call breaks across two lines and the reader has to work out that argument before seeing what the length depends on. I'll pull the element size out into a local named elementBytes and make the call on one line. I'm keeping the ternary rather than adding a helper, since it is used in exactly two places. Nothing else changes: the early nullptr return, the length <= 0 check, and the order of the lock and KeySearch all stay as they are.

arrayListFindByKey has the identical expression, so it gets the same rewrite to keep the two lists matching. Since behaviour is unchanged, no new test is needed. The existing fuzz harness already cross-checks both FindByKey results against expectedIndex, and that should keep passing. I may tidy that harness's long lines in the same pass.